Today the test fakes' options object answers E_NOTIMPL for its dictionary folder and download address, and the language object does the same for a direction's lookup. So tests cannot reach the code paths that read a dictionary folder, web-service address or direction from a real application. The fakes should be scriptable per test, and the translation handle should be too.

FakeCompanionLog is the shared record that the fake companions read their answers from. It already scripts option texts and numbers, the directions GetCurrTrdLang writes, and the answer to SelTrdLanguage. But GetDictPath, GetUrlDownloadDicts and GetTrdLanguage are hard-wired to E_NOTIMPL, and InitTranslation always hands out 1000 + direction. I am adding std::optional fields to the log: dict_path, download_url, trd_language and translation_handle. An empty field keeps today's behaviour, so existing tests are unaffected by these fields unless they opt in. I prefer optionals over sentinel values because an empty string is a legitimate path answer. The fakes then consult these fields. For example, GetTrdLanguage logs "Language.GetTrdLanguage <text>" into calls when it is scripted.

Every InitTranslation now appends to calls. That shifts expectations elsewhere, so the forwarding test's expected calls have to list "Translation.InitTranslation 1" before CloseTranslate. A new host test should pin the dictionary folder read through the options object.